The list of recently written reports lives as free-standing globals: a list, a separate count, and functions that edit both. The tests have to reset this shared state in SetUp and TearDown, and every other part of the program can read or change it. The count can also drift from the list if someone edits one without the other. The recent-report list should be a self-contained object that owns its entries and reports its own size. Tests should be able to build a fresh, empty one per case, so they stay independent of each other.

Today the recent-report state is a global list, recentReports, plus a separate qint16 global, recentReportCount. addRecentReport and setRecentReports each change the list and then copy its size into the count by hand, and clearRecentReports sets the count to 0 by hand. addRecentReport prepends and trims to maxRecentReports. setRecentReports sorts ascending and then walks backwards, so the newest entries come first, up to the same limit. The unit tests for this file include the globals header. Their fixture clears the globals in SetUp and TearDown, and a static helper reads the global list.

The real issue is ownership. The count is derived data that is stored separately, so every mutator has to remember to update it. Being global, the list also leaks between tests and between subsystems. I am turning the functions into members of a RecentReports class that keeps its entries in m_entries and works out recentReportCount() from them. Then the two can no longer disagree, and the assignments to recentReportCount go away. sortRecentReports stays a free function because it only works on a list passed in by the caller.

I could keep the globals and wrap them in accessors, but the tests would still share state and need the reset hooks. Putting the object inside the fixture gives each test a new instance, so SetUp and TearDown are no longer needed. The fixture can't keep the name RecentReports because the class now uses it, so the fixture becomes RecentReportList. Its files() helper turns into a const member that reads reports.recentReports(). The test names stay the same apart from the fixture prefix.

Other places need updating too. The program's shared instance probably lives in a program-state object reached through programState(), alongside settings and texts. The list-grid tests and the startup tests switch from the globals to programState().reports, and they keep calling clearRecentReports on it. The startup test used to push onto the list and set the count directly. Now it calls addRecentReport. The clearRecentReports body I am taking out of this file still needs a home, probably inline in the header. Any other readers of recentReportCount or recentReports elsewhere in the app need to be checked and moved over.

The edge cases are unchanged. Adding a sixth entry drops the oldest, and setRecentReports with more than five rows keeps the five newest. An empty input gives a count of 0 and an empty list. After a rebuild, one more add still leaves five entries, the new one first and "/l/20261205.txt" last. The count is a computed value now, but its type and meaning should stay the same so callers keep working.

The tests should check the same things through the instance. After six adds, the count is 5, the files run 6 down to 2, and the first menuText is the newest. A rebuild from eight shuffled keys keeps keys 8 down to 4. A later add still keeps the size at five. Clearing with an empty list leaves both the count and the list empty. The sort test, which compares keys as text within a range, is unaffected apart from the fixture name.